When the tool writes files, it spins up a Qt GUI application behind the scenes. If the user already has QT_QPA_PLATFORM set, file writing can fail for lack of a display. Even when it works, Qt prints warnings about the desktop to the program's stderr. Writing files should always work without a display, and stderr should show only serious errors.

Right now ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, and then builds the application from a static argv named "zentorra". So a user whose environment names xcb or wayland still gets that platform. On a headless machine it can't connect, and nothing writes anything. Even with a working display, Qt sends its remarks through the default message handler straight to stderr, mixed into our output.

I'll set QT_QPA_PLATFORM to offscreen every time. Nothing here needs a real display, so respecting the user's choice only adds a way to fail. I'll also install a message handler that forwards only QtFatalMsg and QtCriticalMsg to stderr, via fprintf, which needs <cstdio>. Warnings, info and debug messages get dropped. The handler is installed only when we build the application ourselves, so an existing instance keeps its handler. A test should set QT_QPA_PLATFORM to some unusable value, write a file, and check that it succeeds and that stderr stays quiet.